Batch mode never sends anything. The timer tick just ends the program with a failed status and no summary line. Each run should send the notifications, log as configured and exit with a status that tells a scheduler what happened. The gateway and SMTP ports should also be settable in the settings file instead of always using the defaults.

Today TimerTimer stops the timer and, in batch mode, calls QCoreApplication::exit(1) straight away, so every scheduled run fails without doing anything. I want it to build a run context: company code, the Dagar text, the Logga switch, a send callback through notifier_ and a log callback. It then hands that context and csQuery1 to the notification run. Anything thrown goes to ShowException or ShowErrorText and the program still ends, because nobody waits in front of a batch job. The exit status then separates three cases: the run stopped, an error was reported, or a clean run. I'll update the header comment on TimerTimer to say this.

ResolverSetting reads only one fixed key from [Attestbud]. I generalise it into AppSetting(key, default) and add AppPortSetting. That way the gateway, SMTP and relay ports can come from the same settings section without three near-copies of one function. An empty value falls back to the default port. A non-numeric value, or a number outside 1 to 65535, raises EConvertError with the key and text in the message, rather than being quietly ignored. Tests should cover empty, valid, zero, 65536 and garbage values, and each exit status.